The web front end's page interface has one DOM function per job: clear the history, add a history line, set the hint, set the answer, set the range text, enable the guess button, and read the entry. Each one hard-codes which element on the page it touches. This duplicates what the shared form description already knows, because that description gives every control a Designer id. The page calls should instead say which control they act on, by that id. The page can then stay generic and simply put text where it is told, and the mapping lives in one place.

Right now WebForm passes each update through whenNoBoxIsOpen to a purpose-named page function. These are page_clear_history, page_add_history_line, page_set_hint, page_set_answer (which takes a hasLeft flag, because the answer's count is optional), page_set_range_text and page_enable_guess_button. page_entry_text takes no argument at all. The test fakes log these as "clear", "hint …", "answer …", "range …" and "enable". Nothing in that traffic says which control is meant, so the page script has to know that the hint is Label2 and the history is ListBox1. The form description already holds the same facts as control ids. Two copies of that mapping will drift apart.

I want the port to name the control, and the page to offer a few generic operations: clear a list, add a line to a list, show text in a label with an optional count, enable a control, and read an entry's text. The ids come from form::control(name).id, through named roles such as the hint, answer and range labels, the history list, the guess button and the guess entry. Then a front end only looks up an element by id. I could keep the purpose-specific functions and just pass ids to them as well, but that keeps the redundancy. Folding the three label setters into one call is the real simplification.

The id is a string_view, and I hand its data() to C. That only works because every id is a literal and so ends in a zero, which is worth a comment at that spot. The lambdas still capture the label name, text and optional count by value, so queued updates stay independent of the caller. The hint and range updates now go through the same hasLeft path as the answer, which presumably always passes a count for them. The test still calls form.setAnswer and form.setRangeText. The port's interface probably keeps those calls and routes them through the single label call, and I need to check how that routing works. The page script also has to implement the new generic functions.

In the tests, the logged strings have to carry the id. The fakes become "clear ListBox1", "line ListBox1 x", "label Label2 …", "label Label3 …" with and without the count, "label Label5 …" and "enable Button1". The fake for reading the entry returns the entry text only when asked for Edit1 and "wrong control" otherwise, which pins down that the right id is used. The existing checks on ordering, and on holding updates back while a box is open, must keep passing unchanged apart from the ids.